The small timer that benchmarks use to run a Windows program under Wine prints a peak-memory line alongside the run time. The GUI test driver also offers a peak-memory query. Neither figure is wanted any more. The timer should report only how long the program ran and pass its exit code through.

Today `main` starts the program, waits for it and takes the elapsed ticks. After reading the exit code it fills a `PROCESS_MEMORY_COUNTERS` through `GetProcessMemoryInfo`. It then prints "process peak memory: … KB" from `PeakWorkingSetSize` before the "process worked: … ms" line. `ChildProcess::PeakMemory` in the GUI driver does the same query and returns 0 when it fails. Both need `psapi.h`, included after `windows.h`. I am dropping the measurement rather than fixing it, since the benchmarks are about time. That removes the psapi dependency from both places. It probably also frees the build from linking psapi, and the build setup still needs a look for that.

The "process worked" line and its format stay as they are. The exit code still comes from `GetExitCodeProcess`, and 90 is still returned when the program cannot start. The header comment loses its mention of memory. Any caller of `PeakMemory` and any script that parses the peak-memory line still need a look, because both will fail once these are gone. A test should check that the timer prints only the worked line and returns the child's exit code.